The link commands in the browser window's context menu ("save target" and "copy target folder") keep all their rules inside the Qt form: when the two items are enabled, how a link's local path is found, which folder the picker opens on, how the chosen folder is stored, and what is copied. None of this can be tested without building a window and a real menu. I want those rules in plain, Qt-free code that tests can drive directly, with the menu behaving exactly as it does now. The shared last-used folder on the host should also be named for what it is: one folder shared by all windows.

Right now wbShowContextMenu clears ContextDocumentURL, disables mnuSaveTarget and mnuCopyTargetFolder, and then enables both only when the element is present, its TagName is "A", its Href is non-empty, and FileURLToPath of that Href names an existing file. ContextLinkPath runs the same tag and href test again for the click handlers. ChooseTargetFolder reads the host's LinkTargetFolder, chops one trailing '/', drops it if QFileInfo says it is not a directory, and after a choice stores the folder with a '/' added. mnuSaveTargetClick copies the one file, and mnuCopyTargetFolderClick takes everything up to the last kPathDelim, or "." when there is no separator, and copies FolderEntries of that folder.

The trouble is that each of these decisions is tied to QString, QFileInfo and menu widgets, and the link test exists twice. I plan to move them into a separate link-commands module that works on AnsiString and a small link description (present, tag name, href), and to keep only the wiring in the form. A local LinkOf helper turns a TContextElement into that description, converting TagName and Href with ToAnsi, so both the menu setup and the click handlers go through the same test. wbShowContextMenu becomes one enabled flag used for both items, and ContextDocumentURL is set from the element or left empty. ContextLinkPath and its declaration in the header are dropped.

I could keep ContextLinkPath as a const member and only test it through the form, since the code already hints at that, but that still needs a live window and leaves the enabling rule and the folder handling stuck in the widget. Plain functions for the path, the enabled flag, the preselected folder, the stored folder, and the file and folder copy plans can each be tested alone. ChooseTargetFolder still owns the dialog and the FolderBrowser override, and CopyIntoFolder still does the copying, now given a planned list and the destination.

The host accessor LinkTargetFolder would clash in name with a free function that returns a link's own folder, and the old name hides the fact that the value is shared by all windows. So I am renaming it to SharedTargetFolder in TBrowserHost, in TMainForm's override, and in the host comment, which now says it is the folder last chosen by a link command in any window. Any other implementers or fakes of TBrowserHost, probably in tests, need the same rename and still need checking.

The edge cases to keep are these. Anchors with an empty href stay disabled. A tag other than "A" stays disabled. The save command only enables when the path exists as a file, so the existence check has to stay in the enabled rule and not only in the handler; mnuSaveTargetClick checks FileExists again in any case. A path with no separator falls back to the current directory. A stored folder has one trailing separator chopped before the picker opens on it, and one that no longer exists opens the picker empty. A chosen folder gains exactly one trailing separator. The destination passed to CopyIntoFolder must be read from SharedTargetFolder after ChooseTargetFolder succeeds, so it reflects the new choice.

Tests should pin the enabled rule for a missing element, a non-anchor, an empty href, a non-file URL, and an existing file. They should cover the path taken from a file URL, the folder cut at the last delimiter and the "." fallback, and the preselection logic for a trailing separator and for a folder that is not a directory. They should also check that a chosen folder is normalised to end with one separator, and that the file and folder copy plans list the expected sources for a given destination.